Every time the preprocessor meets the same function-like macro use, or the same #if contents, it expands the whole thing again from scratch. Sources that repeat a use many times pay for that work over and over. The wanted outcome is that repeating an identical use or condition costs far less, with output, messages and success exactly as they are today. That includes cases where a definition changes between the two uses, where __LINE__ is involved, and where one parser object is run again with different strip or trim settings.

Today parseCondition hands the directive's text to substitutionParser and then parseExpression on every call, with nothing remembered between calls. There is already some machinery for expansions that depend on nothing around them: closedExpansion, m_namesRead, m_run, expansionCacheable and chargeCachedPass. But a macro use with arguments, and a whole #if line, are recomputed each time. My plan is to keep a table of results for top-level macro uses and for conditions, keyed by the use (definition plus arguments) or by the raw condition text, and to reuse an entry on a repeat. For conditions I keep the value and the m_expansionWork it cost, so the work accounting still matches.

The hard part is knowing when an entry is still true. A kept result is only valid while every name it looked up keeps the definition it had, so I record lookups while the expansion runs and check them again before reusing. __FILE__ and __LINE__ are different, because their text depends on where the use stands. I route their writing through a counted placeText, and I refuse to keep anything if m_placesRead moved during the expansion. I also refuse when errors or warnings were raised, because expansionCacheable already judges that. A kept entry would otherwise swallow the second report. Verbose runs skip keeping altogether, since they print as they expand. Keying on definitions, not just on the text, is what the lookup recording is for. Clearing the whole table on every #define would also be correct, but it would throw away most of the gain in files that define as they go.

What is kept must not outlive a run. The same parser can be reused with different strip and trim settings, and those change how tokens are shaped, so entries have to be tied to m_run or dropped at its start. Definitions added with addDefinition do survive, and they must keep working.

The header also gains the inline output helpers, with writeToken calling placeText. Separately, the condition evaluator's shared parseBitwiseLevel with a member-function pointer goes away in favour of three plain loops for &, ^ and |. That is simpler and avoids the indirect call on a path that now runs less often but still matters.

For this test file I want repeated-use cases that would break a naive cache. One has an inner macro undefined and redefined between uses. One has a name in the text that only later becomes a macro. One has the used macro itself redefined. One has __LINE__ directly in the text, and one has it inside an argument reached through another macro, with two uses on one line and then one on the next. Two more produce an unclosed long string, once from a plain object-like text and once through a function-like use, and check that the message appears for both lines and that ok is false. I also add a run-after-run test: one LuaParser with a predefined C whose text has a comment, run with no flags, strip, trim, then none again. Each output is compared with a fresh preprocess using the same flags, so a stale entry from an earlier run would show up. The condition tests get a parallel set.